The benchmark summary breaks the balance step down into ordering, symbolic, factorisation, solve and assembly times. It does not say how big the factor L is. Without that count we cannot tell whether a slow factorisation comes from fill-in or from something else, such as allocation behaviour. The summary line should also report how many entries L holds.

The benchmark's main takes the median of the read, connectivity-check and balance timings and prints them in a single printf. That line also carries the pass count and the per-phase breakdown held in tm. Timings alone can't separate fill-in from other costs. Work on memory is probably under way, since the CLI is starting to reserve a huge-page heap at startup. That makes it more important to know how large L actually gets.

I'll append the count to the existing summary line instead of printing it separately, so each run stays one line that is easy to compare. The value comes from a factorNonZeros field on the timing struct. That field has to exist and be filled in by the factorisation code, which still needs a check. I'll print it with %lld, so the field should be a long long; otherwise the argument needs a cast to avoid undefined behaviour. A test should confirm the printed count matches the factor's actual nonzeros.